The board view tells assistive technology nothing when marks appear. A screen reader user who plays a move, or waits for the computer's reply, gets no notice that a cell now holds a cross or a nought. They have to go looking for the change. Each changed cell should be announced as it changes. During a series, which rewrites most of the board between two notices, a single notice that the whole board may have changed should be sent instead of a flood. The screen must also always be repainted when the board changes.

Today `setBoard(board, repaint)` has two modes. With `repaint`, it calls update() on every cell whose mark differs from either `m_board` or `m_requested`. The second board exists because a quiet change may or may not have reached the screen yet. Without `repaint`, it only stores the board, and the screen keeps its old picture until something else triggers a paint. `paintEvent` walks each rectangle of the dirty region. It clips to that rectangle and calls a `BoardRenderer` that picks out nearby grid lines and sprite-caches marks. It then draws the focus frame unclipped. None of this sends an accessibility event, so cell names go stale for screen readers.

I will make `setBoard` always repaint every cell that differs from `m_board`. That makes `m_requested` and its two-board bookkeeping unnecessary. The boolean changes meaning: it now says whether to send a NameChanged event with the cell index as child, and only when `QAccessible::isActive()`. For a series I add a separate call that sends one table-model DataChanged event spanning rows 0–2 and columns 0–2. The caller then passes false per move and gives one notice instead of nine. That mapping assumes the view's accessible interface is a 3×3 table whose child i is cell i. The main window installs a factory for it before any interface is made, and that still needs checking against the index convention.

Painting gets simpler too. `paintBoard` takes the focus cell, or -1 without focus, plus the area. It probably draws the focus frame itself. The renderer member, its sprite path and `gridLineRect` go away. The painting.h include moves from the header into this file. Qt already clips the painter to the dirty region, so `event->rect()` is enough. Tests should pin down the following. A one-cell change emits exactly one NameChanged with that child and repaints only that cell. An unchanged board emits nothing. With the flag false the cell still repaints but emits nothing. The board-wide notice covers the full 3×3 range. Nothing is sent while accessibility is inactive.